The program's default fitting settings (step-reduction coefficients, precision, generations, population, burn-in time, bootstrap count, seed) are written out as separate literals in several places. These are the option structs, the data-file loader and the window. The copies can drift apart. They should come from one place so that every consumer agrees on the same starting values.

Today FitOptions sets StepCoef to the literal 1.00025. RunParams holds the same number as the text "1.00025". The loader builds it again from "1" and "00025" around the decimal separator, and the window builds it a fourth way. Model 2's "1.0005" and the precision digits are duplicated the same way. If one copy is edited, the numeric option and the text shown in the box stop agreeing. I want one defaults header where each decimal carries both its double value and a Text(sep) rendering. FitOptions can then take kStepCoef11.value, and the text fields can render from the same entry. Then the separator question lives in one place instead of in ad-hoc DecimalText helpers. The DefaultStepCoefText12/DefaultStepCoefText2 declarations become redundant and go away.

There are edge cases to keep. The window starts model 2's box with the 1.1/1.2 coefficient, and only a load replaces it with model 2's own. The loader's precision is a different value from the window's initial one, so these need separate entries. A test should check that kStepCoef11.value parses back from Text('.') and Text(','), and that the FitOptions default still equals 1.00025.